When the thumbnails window is closed after being opened from the main window, the main window does not update to show what the thumbnails window left in the list. The preview and the image count stay stale even though files may have been added, removed or rotated. The main window should show the current list, its preview and the count right away.

Right now btn7Click opens the thumbnails form and passes the folder hint to btn8's tooltip. After exec() it copies the tooltip back and then does nothing more. The thumbnails window can change BitmapListBox in any way, and it can rotate files on disk as well. So the main window keeps showing an old preview and an old "共N张图片" count in Panel4. I don't want to track each kind of change separately. I'll refresh everything once the dialog returns. If the list is empty, I call refreshPreviewIfStale so a leftover image gets cleared. Otherwise I call BitmapListBoxClick, which probably reloads whatever is selected. Then I rewrite Panel4 from BitmapListBox->count().

For the test, the existing button test should drop a real picture (pics/a.png) into the chosen folder and let the window add it. Then it should check that the main list holds that file, that Panel4 reads "共1张图片", and that ImgView1 shows a non-null bitmap.